When loading stops on a problem in an input file, such as the nations file, the problem and the error it causes arrive as two separate reports. The window should be able to show both together in one box. The collected report should still record the problem as a note, followed by the error.

Today the nations reader handles a fatal problem in two steps: it calls Problem with the file position and then calls dialogs_.Error. ReportingDialogs::Problem pushes a Note that carries the file name, plus ":line" when the line is above 0, and then forwards the call. As far as I can tell, the error goes through ReportingDialogs::Error, which handles it on its own. Because the two calls are separate, no Dialogs implementation can tell that they belong together. So I'm adding a virtual LoadStopped to Dialogs. By default it calls Problem and then Error, which keeps existing implementations working as before. The window can override it to show a single box. The reader sends its three stop sites through one Stop helper.

ReportingDialogs needs its own override. If it fell back on the default, Problem and Error would be dispatched virtually, and the forwarding target would probably never receive a LoadStopped. So the override records a Note built from the same text as Problem, then an Error with the error message, and then forwards LoadStopped as a single call. To keep the two notes identical, I'm moving the "file:line: text" formatting into a shared local helper. One edge case is line 0 or a negative line, where the ":line" part must still be dropped. Tests should check that the report contains exactly the Note and then the Error, in that order. They should also check that the forwarded dialogs receive one LoadStopped call and no separate Problem or Error calls.